The main optimisation loop has grown too big. It directly owns the superbasic and reduced-gradient state, the reduced-Hessian approximation, the reduced-gradient step, the exit messages and the per-iteration log fields. This makes the loop hard to read, test and change. That subspace machinery should be owned and exercised on its own, and the loop should only coordinate it. The solver's behaviour must not change: the same iterates, the same exit codes and the same printed messages, including the "cannot improve" and "near-optimal" exits.

At present MainLoop keeps an `sb_` struct holding rg, rgNorm, tolrg, lvltol, restricted and replaceFailures, along with a `hess_` object and two work vectors, `work_` and `work2_`. It also has helpers like superbasicsToNonbasic, which sets each superbasic's hs_ entry to kBetweenBounds, removes it from the end backwards and flags a pending Hessian reset. In this file, setOptimalExit reads sb_.rgNorm, printCannotImprove is a member that reaches into loop state, and measureTrueRows borrows work2_ as its scratch buffer for the linear part of the rows.

I am moving the subspace state behind a `subspace_` member, which exposes rgNorm() and control(), and the step behind a `rgStep_`. After that the loop cannot keep helpers that poke at the superbasic internals. superbasicsToNonbasic goes away here. Its job, including the Hessian reset flag, probably belongs with the subspace owner now, and I still need to check that the crash path calls the new home. printCannotImprove becomes a free function that takes its inputs explicitly: the output sink, the derivative level, the rg norm and the prices norm. That keeps it testable without a MainLoop. setOptimalExit keeps its comparison exactly as it is, the rg norm divided by the price norm against kSinglePrecisionTenth, and only changes the accessor it reads through. With only one loop-owned work vector left, measureTrueRows switches to `scratch_`. It is sized to m plus the larger of one and the superbasics limit, plus one, which still covers the C nonlinear rows.

For tests, I want runs that reach kOptimal, the near-optimal exit 13 and kCannotImprove, checking that each gives the same codes and messages as before. I also want a crash with superbasics present, to confirm that they still become nonbasic where they stand.